If a removal is ended by a signal partway through, the files it has already deleted should be recorded on the receipt before the program ends. The receipt must stay in force, and every file not yet reached must stay listed as undeleted. Without this record, the receipt no longer matches what is on disk. A later removal or repair then works from wrong information about which installed files still exist. This should be covered by a Linux test.

The installer already ends cleanly on signals during an install pass, and there are tests for that. A removal is different because it walks the receipt file by file. The question is what the stored receipt says once a signal such as SIGTERM cuts the walk short. If the deletion marks are only written back at the end of CarryOutRemoval, a kill after the first file loses that mark. The receipt then still claims a.u exists when it is gone. So the removal needs to make its recorded state durable before the signal's default action ends the process. The obvious alternative is to flush the receipt after every single deletion. I prefer tying it to the signal path, like the install pass presumably does, so that normal removals don't rewrite the receipt per file. The exact mechanism in the removal code still needs a look.

The test installs three files, a.u, b.u and c.u, with a receipt folder set. It then calls CarryOutRemoval with a per-file callback that raises SIGTERM when the second file is looked at. EXPECT_EXIT checks that the process dies by SIGTERM. Afterwards the reopened receipt must still be InForce, with deleted flags reading "100". The System folder must hold exactly b.u and c.u, so the file under consideration when the signal arrived is neither deleted nor marked. The test also needs core/removal.h included.